The glyph store tests carry their own private helpers for reading a whole file into memory and writing bytes back out, built on vectors of char. Other test files in the project already read files as strings through shared helpers, so the same job is done in more than one way and in more than one place. I want the glyph store tests to use the project's shared byte-reading and byte-writing helpers instead, so there is one way to do this across the suite, less duplicated code to maintain, and no behaviour change in what the tests check.

Right now the glyph store test file defines BytesOf, which opens a path in binary mode and copies it into a std::vector<char>, and WriteBytes, which truncates a file and writes a vector to it. The tests use them to capture a good store file, compare a rewritten file against it byte for byte, build truncated and single-bit-flipped copies of it, and drop a one-byte plain file in place of a folder. Elsewhere in the suite, the env file tests already compare ReadBytes(EnvPath()) against string literals like "old", so a string-based reader exists and is the common idiom. Keeping a second, vector-based pair here is just duplication.

I'm switching this file to include support/bytes.h and use ReadBytes and WriteBytes from there, holding the captured bytes as std::string. A string is a fine byte container here: equality compares by length, not up to a NUL, so an embedded zero in the store file does not cut a comparison short. The truncation loop becomes good.substr(0, size), which is clearer than constructing a vector from an iterator range with a long cast, and flipping a bit with bytes[at] ^ 0x10 works identically on a string. The one-byte plain file turns into WriteBytes(..., "x"), which should convert to a string cleanly.

The two properties I must not lose are the ones the old helpers guaranteed explicitly: the reader has to open in binary mode, and the writer has to truncate. The damaged-file loop writes ever-longer prefixes to the same path, and the bit-flip loop rewrites it repeatedly; if the shared WriteBytes appended or left a longer tail behind, the prefix cases would silently test the wrong data. I still need a look at the shared helpers to confirm both before relying on them.

With the local helpers gone, the includes for cstring, fstream, iterator and set are probably unused here, and I'm dropping them along with filesystem. The file still declares namespace fs = std::filesystem, so std::filesystem has to arrive through another header, probably the new include; I need to check that and that nothing else in this file uses std::set or memcpy-style calls before I commit to the trimmed list. The same tidying is happening in sibling test files, which move to shared helpers for counting folder entries, reading file modes and running iconv, so the pattern is consistent.

No new test is needed; the existing ones are the check. They should still pin down that a store written twice from the same masks is byte-identical, that every strict prefix of a good file and every byte with its 0x10 bit flipped reads as empty, and that a plain file where a folder is expected makes the write fail naming the full path. If any of those start passing for the wrong reason, the truncating write is the first thing I'd suspect.